The MXF fixture writer can only number the MPEG descriptor's dynamic items with the two fixed tag tables: version 2 or version 3. It always gives the AVC bit rate tag 0x800D. Files from other writers use their own tags. ffmpeg, for example, has no CodedContentType, puts the bit rate at 0x8000 and the B picture count at 0x8008, and some writers write the items in another order. We can't build such files, so we can't test that the video descriptor step finds each item through the Primer Pack by its UL. The fixture should be able to produce these layouts.

Today mpeg_tags picks one of two fixed sets of five tags. The table comes from mpegTagTable, or from prefaceVersionMinor when that is unset: 2 gives 0x8008, 0x800C, 0x800D, 0x800E, 0x800F, and anything else gives 0x8002, 0x8006, 0x8007, 0x8009, 0x8008. write_primer appends those five entries in a fixed order. header_metadata writes the five items in the same order. The AVC sub-descriptor always uses the constant kAvcBitRateTag, 0x800D, both in the primer and in the set. So every fixture matches the tables the analysis falls back on. A reader that resolves tags through the primer looks no different from one that just trusts the fixed tables.

The analysis side is moving to resolve these items by UL. To test that, I need fixtures where the primer assigns tags the fixed tables don't expect. That includes a tag the version 3 table gives to one item (0x8008, the bit rate) being used for another (the B picture count). I also need items missing altogether, and items in a different order. The fixture options get three new settings: an optional array of five dynamic tags that overrides the table choice, a flag to reverse the item order, and an AVC bit rate tag that defaults to 0x800D. The default keeps the existing fixtures byte-identical.

In mpeg_tags, the explicit array wins when present. Otherwise the old table logic runs unchanged. Tag 0 means "leave this item out" and applies in both places. The primer must drop the entry for that item, or a reader would see a UL with a tag and no matching item. The set must not write the item either. I build the primer entries as a small vector, reverse it if asked, and skip zero tags. In the set I wrap each item write in a lambda and walk them forward or backward, skipping zero tags. The values stay paired with their tags, and the mpegField and bitRate options keep their meaning. I could restructure LocalSet to take a list of items, but lambdas keep this local and keep the typed u8/u16/u32 calls. That needs `<functional>` and `<algorithm>`.

Edge cases. Reversing only changes order, never the tag-to-value pairing. Five zeros would produce a descriptor with no MPEG items, which is fine for a fixture. Duplicate non-zero tags in the array would give a broken primer. That is the caller's business, and I don't guard against it. The AVC path is unchanged except that the tag now comes from options. The remaining AVC set is reformatted across lines, with the same content.

The header of the options struct needs the new fields, and it probably needs `<array>` for std::array. The analysis step now resolves columns through the primer: it takes the primer's tag for each UL and falls back to the fixed tag only when the primer doesn't give that tag to another item. It also derives scan from FrameLayout when CodedContentType is absent.

The tests should cover several cases. An ffmpeg layout with interlaced and progressive frame layouts. Descending tags from 0xFFF7 written in reverse. A case with no bit rate item, where 0x8008 must not be read as the bit rate. The fixed version 3 tags listed in the primer. Mixed fields, where the height stays as stored. Each case should check scan, display height and width, bit rate and the three MPEG fields. The records should start preloaded with stale values so that leftovers show up. An AVC case should check the bit rate reached through a non-default avcBitRateTag.